CFlashPlayer::Load opens the movie file itself with a standard file stream, using only the resolved path. That means it bypasses the platform's file system, so it cannot load files that layer would find, and it behaves differently from the rest of the engine. Flash files should be read through the same host file services as other assets. The existing limits must still apply: empty files and files over the size cap are refused.

Today Load turns the path into a local one with host::ResolvePath and opens it with std::ifstream in binary mode. It seeks to the end to learn the size and refuses anything zero or negative or above kMaxFileBytes, which is a std::streamoff. It then reads the whole file into a std::vector<uint8_t> and passes that to m_player->Load. Because it goes straight to the OS, it skips whatever the host file layer does beyond resolving the path. I want to ask the host for the size first with host::GetFileSize. That lets me reject an empty or oversized file before reading anything. Then I read it with host::ReadFile into a std::string and cast its buffer to const uint8_t* for the player.

The size check after the read is added on purpose. The file could change between the two calls, so I check again that the data is not empty and not over the cap. The cap moves to std::uint64_t to match the size the host reports, and the includes change to match: no more <fstream>; <cstdint> and <string> are added. I should look at whether <vector> is still needed elsewhere in the file. Tests should cover these cases: a missing file fails, an empty file fails, a file over the limit fails without being read, and a valid file loads. A Windows-style path should also still work through the host layer. The pause handling after loading stays as it is.